In the worksheet document, each attribute column header runs the "атрибут №k" label and the question text together into one wrapped string. The label should stand on its own line above the question text, so every column reads cleanly and the header stays easy to scan.

At present, `WorksheetDocument` builds each of the five attribute header cells by formatting "атрибут №%1 %2" with the index and the question text. It then passes the whole string to `fit` with the bold font and column index `c`. Because the wrap works on the joined text, the label can split partway through, or share a line with the first words of the question. That is why the headers look ragged.

I'll call `fit` on the question text alone, then prepend the label as its own entry in `cell.lines` before pushing the cell into `header`. The label is short, so I'm assuming it fits the column width without being re-fitted. That is worth a check, along with whether `FittedLines` caches a height or line count that a manual prepend would leave stale. The `numbers` row is untouched. A test should confirm that the first line of each header cell is exactly the label and that the remaining lines match fitting the question text alone.